The resumable upload of large raw files copes badly when the cloud answers a chunk with an error. An offset conflict or a passing server error should not sink the file: the agent should ask the cloud how much it already holds and carry on from there. Only if three tries in a row make no progress should it give up and keep the resume file for a later attempt. If the cloud no longer knows the upload, the agent should start a fresh one. And an upload the cloud already finished should get its marker without any bytes being sent again.

The resumable path already covers a whole-file refusal and a stale resume file in this suite, but nothing pins down what the agent does when a single PATCH for a later chunk fails. As I understand the request, today such an answer probably ends the file's upload, or makes it retry at an offset the cloud does not agree with. For a 9 MiB file split into chunks, that wastes the bytes already stored and turns a short hiccup into a failed run.

The cause is that a failed chunk answer is treated as final instead of as "our idea of the offset may be wrong". With tus, the cloud's view of the offset is what counts, and a HEAD request returns it. So on 409 or a 5xx, I plan to ask with HEAD and send again from the offset it reports. I choose this over the two simpler options. Retrying the same PATCH blindly fails again on a conflict, because the offset really differs. Restarting the whole upload throws away good progress. For 404 and 410 the HEAD would not help, because the upload resource is gone, so there the agent creates a new upload and starts over.

Retries need a bound, and I will count attempts that make no progress, not failures in total. A long upload over a flaky link that keeps moving forward should not be dropped. Three stalls in a row are enough to give up on this run. When it gives up, the file must stay unmarked and the resume file must stay on disk, so the next attempt picks up where this one stopped. The other files in the folder are not affected and still get their markers and stored types.

There is a related edge case. An agent can die after the cloud has stored every byte but before it writes the marker. On the next run the resume file points to an upload whose offset already equals the file size. Once HEAD runs before sending, this case should fall out naturally: the agent sees the upload is complete, writes the marker, removes the resume file and sends nothing. I still want a test for it, because the completion check when resuming probably needs a look.

In the agent I expect to touch the chunk-answer handling, the HEAD call, the stall counter and the new-upload path. The tests use the fake cloud's fault injection with a "times" count, and the tus counters "created" and "bytes_received", which I assume the rig already exposes.

The data-driven test injects the fault only once ecg.txt reports at least one chunk stored, so the fault hits the second chunk. Its rows are: 409 once and 500 twice, which both succeed with one upload created; 503 three times, which fails, leaves only the breath, imu and logfile markers and keeps the resume file; and 404 and 410, which succeed with two uploads created. The second test captures the resume file during a first, successful run. It then deletes ecg.app and puts the captured resume file back. The rerun must succeed with "bytes_received" equal to the file size and "created" still at one, so no upload is created or sent again. All markers must be present and the resume file must be gone.